Across the ported forms, placing a child control at its design position takes the same three lines every time: construct it, set its object name, set its geometry. The main window has its own private helper that does this, but the options dialog, the unit-type dialog and the splash window each repeat the steps by hand. The repetition makes the form code noisy, and it makes it easy to forget the object name or the bounds. All forms should place controls the same way, in one readable line, and get the same result they get today.

Today TfmOption builds PageControl1, clbTypeVisible and ComboBox1 by calling new, then setObjectName with a QStringLiteral, then setGeometry with four integers. The labels and check boxes beside them already go through vcl::MakeLabel and vcl::MakeCheckBox, so the odd ones out are exactly the widget types that have no Make helper. The main window solves the same problem with a file-local `place` template. That template is generic: it sets the name, sets the geometry and returns the typed pointer. Copying it into each form would just spread the duplication around, so I am moving it into the shared controls header as vcl::Place. That header then has to include QWidget instead of only forward-declaring it, because the template body calls member functions.

Returning W* rather than QWidget* matters here. clbTypeVisible needs setSelectionMode right after it is placed, and the QTabWidget still needs addTab, so the typed return lets those calls chain on without a cast. I am also not writing a Make helper per widget type, because QTabWidget, QListWidget, QComboBox, TImage and QWebEngineView have nothing in common besides naming and positioning.

There is one small behavioural point to check. Place uses QString::fromLatin1 for the name. All object names here are ASCII identifiers, so the result matches the old QStringLiteral and QLatin1String calls. After the refactor I want to check that each control's objectName() and geometry() are still the same, for example PageControl1 at 4,4 with size 357×342. The other users need converting too: the main window drops its local template, and the unit-type dialog and the splash-window helpers switch over as well. Any file that newly calls vcl::Place needs to include Controls.h.